The worker now sends local changes up to the server. Even so, the two-client sync tests still carry gates that skip or cut short every case needing uploads, and the fixture still holds a leftover debug-logging hook. These tests should run in full, with no dead scaffolding, so that upload behaviour is actually checked.

In this file `OneFileBothSides::SetUp` skips a case with "needs the upload step" only when `kUploadsBuilt` is false. It skips when `sendsUp` finds that the server's outcome differs from the remote-only case with the same remote action. In the two-computer variant it also skips whenever the remote side acts. `isTwoComputers` exists only to feed that check, and `OneFileTwoComputers` subclasses only to override it. `kUploadsBuilt` is now true in the fixture, so none of this ever fires. I want the fixture constant gone rather than left as a switch that is always on, so every reader of it has to go.

Here that means dropping `sendsUp`, the `SetUp` override and `isTwoComputers`. `OneFileTwoComputers` then has nothing of its own and becomes a plain alias of `OneFileBothSides`. It still needs its own name so it gets its own test suite and instantiation. The folder and cycle tests lose their guards the same way. The 150-file upload loop becomes unconditional, and the expected count becomes 301. I'll also remove the DBGLOG console logging and its ConsoleChannel include from the fixture. Afterwards every parameter of both suites should run rather than skip, and each case should still pass `expectOutcome` and `expectSettled`.